The main-dialog run tests in the keyboard UI are hard to read. Every test sets up and checks the same things by hand. It repeats the connection assertion and applies the standard key table. It checks status text, the "LOS!" button and the input field one assertion at a time. It also copies the same "wait until this output word appears on the wire" lambda into several places. I want these tests shorter and easier to follow, with the shared setup and the repeated checks written once. The tests should still verify the same behaviour: typed text handling, motor output, every way to stop, and restarting during the last tick.

Right now `RunFixture` holds a `DialogFixture` as a member `f`, stores the result of `port.connect(1)` in a `connected` flag, and leaves it to each test to call `ASSERT_TRUE(r.connected)`. The key table is built by a free function `BurstKeys()`, and the tests apply it themselves. One test, `StartDuringTheLastTickOfAStoppedRunFollowsIt`, never applies it. The visible state of a run is checked in pieces: `Status()`, `IsEnabled(kIdStart)` and `Field()->isEnabled()`, each with its own EXPECT. There are two waits on the wire, one in the typed-text test and one in the stop test. They are inlined lambdas that snapshot `box.Requests().size()` and then scan what comes after.

I plan to make `RunFixture` derive from `testing::DialogFixture`, so `Main()` and `port` come directly from the base. That removes the forwarding methods. The connection check moves into the constructor as `EXPECT_TRUE(port.connect(1))`. It has to be EXPECT because ASSERT cannot be used in a constructor. The fixture also builds the key settings into a public `settings` member and applies them. The stop test can then change `settings.start.motors[1].startState` and reapply, so there is no need for a second copy from `BurstKeys()`. One side effect is that the last-tick test now runs with the key table applied. That should not matter, because it never types into the field, but it is a small change to what that test runs against. The `StateKey` name is only used for iteration, so an anonymous constexpr struct array with `auto` loops is enough.

For the visible state I'll add `Shown()`, which joins the status text with " start" when the start button is enabled and " field" when the input field is enabled. A single string comparison such as "Run field" or "Abgebrochen start" then pins down all three things together. A failure message also shows the whole state, not just the one boolean that flipped. `WaitForEnded()` waits until `Shown()` equals `kStatusEnded` plus " start`. That is stronger than the old status-only wait, because it also requires the field to be disabled and start to be enabled. `WaitForWord(word)` captures the request count at call time and waits for `{0xC1, word}` among the later requests.

There is one behavioural difference in the stop test. The old wait needed more than one new request and required the last request to be `0x04`. `WaitForWord(0x04)` accepts the word anywhere after the snapshot. For M2 turning left from the start, that still proves the run is driving the motor before the stop is triggered, which is what the test needs. I'm also dropping the per-motor `Variables().state[j]` checks and the `Running()` checks in the first two tests. The word on the wire already encodes all four motor states, so checking it covers them.

In the typed-text test, I'll compute the expected states with a plain array. The update becomes a conditional assignment, which keeps the "later entry wins" order for the doubled 'e'. The output word is composed inline as states shifted by 2, 4 and 6. The final request check turns into one vector comparison of the first, second and last requests against all-off. The `ASSERT_GE(requests.size(), 3U)` guard stays in front of it, and the comment explaining the three requests is kept. `<array>` is no longer needed.

After the rewrite, the tests should still establish the same things. Typed text reaches the observer once and in order. The expected motor word appears on the wire. Every stop path ends with all-off, and the stop reason is `kStopKey` for the key and `kStopButton` otherwise. A start during the delayed last tick carries on as run number 2.